Text fields cut a longer value at their width in bytes with no regard for characters. A two-, three- or four-byte UTF-8 character can be split, and bytes that form no character at all are stored as they are. Import papers over only one case: a lead byte cut off right after an ASCII byte. The transfer file we build from these tables can then be malformed UTF-8 XML that another reader rejects. Text fields should hold only whole, well-formed characters that fit the width. Bytes that make no character should become U+FFFD, and a character cut off at the end should be dropped.

Today `TField::SetAsString` on a C field keeps at most `Size()` bytes and pads with blanks. It cuts at the byte limit, so `1234567ČŘ` in a ten-byte field keeps the lead byte of Ř. The import in `TFormNactiVesk::NastavPoleZUzlu` adds a partial fix. It takes the field's width in bytes, strips trailing blanks and NULs, and then calls `OrizniNeuplneUTF8`. That helper drops the last byte only when it is non-ASCII and the byte before it is ASCII. A cut after another non-ASCII byte, or inside a three- or four-byte sequence, stays broken. Its own test even records this as expected output.

The root cause is that the width rule sits in the setter but knows nothing about characters. Any code that writes text gets the byte cut, and the import is only one of those callers. So I want the fix at the point of storing, not in another import-side helper. I'll add `sysutils::WholeUtf8(text, limit, repaired)`. It returns a view of the text itself when no repair is needed, so the common ASCII path copies nothing. Otherwise it returns a view of the repaired buffer. `SetAsString` then stores that result padded. `NastavPoleZUzlu` can hand the raw text straight to the setter, and `OrizniNeuplneUTF8` goes away together with its test. The import used to drop trailing blanks itself, so I still need to check that reading the field back yields the same value without that step. The import conversion table will pin that down.

The rules need to be exact. Any byte that starts no character becomes one U+FFFD each: a stray continuation byte, `\xFF`, `\xC0`, or `\xE0` followed by an invalid second byte. That last case, an overlong three-byte form, yields three replacements. The same goes for surrogates (ED A0 80) and for code points above U+10FFFF (F4 90 80 80), while F4 8F BF BF stays. A character broken off before its end by a following byte becomes a single U+FFFD, so `\xE2\x82x` gives one replacement and then `x`. A character cut off by the end of the text is dropped silently, since that is what a previous cut looks like. The limit counts the bytes of the output, replacements included. A replacement needs three bytes, so it is kept when it fits the width exactly and dropped when it would pass it. The text then ends before the first character that would pass the limit.

Old tables and settings may already hold broken bytes that this setter never saw. The upload side probably has to run what it reads through the same function before writing XML. That is a separate place to change, and the upload tests check it with an outside reader.

For this file I'll write two tests. The first runs widths 1 to 12 against 2-, 3- and 4-byte characters, each preceded by 0 to 4 ASCII letters. It expects the letters that fit, then as many whole characters as fit the remaining room, up to 5. It checks `RawValue` too, to pin the blank padding to the full width. The second uses a 12-byte field and walks through the malformed cases listed above, including the two cases where a replacement lands right at the width and just past it. This needs `<algorithm>` for `std::min`.

Also, the comment on the setter in the field header has to describe the new rule. The import conversion expectations change as well: `1234567ČŘ` becomes `1234567Č`, and a euro or emoji that would run past the width is dropped.